The CLAP plug-in wrapper reaches each plug-in's parameter table through a per-kind accessor function. This adds a needless layer of wrappers that every caller has to go through. The wrapper also has small leftovers that nothing needs. The aim is a leaner adapter that behaves the same for hosts.

Right now ClapPluginKind stores `parameters` as a pointer to a noexcept function that returns a `const ParameterTable&`. The forwarders and the constructor call `kind.parameters()` each time. The only thing these functions do is hand back a global table: plainTable and hqTable return ondulaxisParameters and ondulaxisHQParameters. A plain reference member does the same job with less indirection. The LV2 Ports structs already name their table directly, so this matches them. The reference member makes ClapPluginKind non-assignable, but it is used only as a const descriptor, so that is acceptable. The kind definitions still need a look, to confirm they initialise it with the table itself.

Once the accessors are gone, clapParameters' plainTable/hqTable can be removed. stereoConfig seems to be unused, since the comment already documents id 0. The destructor does no work, so it can be defaulted. Tests should pin down that param count and info for both kinds are unchanged.